The command line cannot reach the aggregation multigrid. The front door of the library can run AMG as a method (V-cycles) and as a preconditioner (one V-cycle), but the command takes only methods and preconditioners that the design's entry points have a code or type for. Users want --method amg and --precond amg on the front door's road. With --entry-point, these words should give a clear usage error instead of a broken run.

Today the command holds a method as its design solver code and a preconditioner as its design type. MethodCode returns designCode, and --precond keeps designType. FrontDoorRoadOptions finds the default preconditioner with FindSolverCode(o.code)->method. A table row that the entry points do not know has no usable code, so the integer cannot carry it. The library now seems to give such rows a negative designCode or designType. The test that skips rows with designCode < 0 or designType < 0 points that way. I could add separate enum fields to CCommandOptions, but then every reader of code and precond would need to change. A cheaper way is to keep the ints and encode a missing value as -1 minus the row's place in its table. CommandCode and CommandType make that mapping, and MethodOfCode and PreconditionerOfType reverse it. I also update the comments on code and precond.

Callers must switch to these helpers: MethodCode, the two preconditioner lookups, and the front door's r.precond. EntryPointOptions must reject a negative code or precond and name the word through kMethods[-1 - code] and kPreconditioners[-1 - precond]. The help text should list amg. Tests should check that every row of both tables survives the round trip, and that --entry-point with amg gives the usage message.